The style pages sit in a separate `tessarin::editor_styles` namespace, even though they are editor pages built on `tessarin::editor::EditorPage`. Because of this, tests and headers juggle two namespaces through using-declarations and qualifiers. The style pages, their helpers and their tests should all live in `tessarin::editor`, so the code reads as one module.

Today this template-page test pulls in `EditorPage` with a using-declaration and opens `tessarin::editor_styles::testing`. It also names `dbObjVerw` unqualified, which probably resolves through one of those usings or a global alias. Once the style classes, `SUBPREVIEW`, `GETALLCONTROLS` and the test fixtures move into `tessarin::editor` and `tessarin::editor::testing`, the old using-directive points at a namespace that no longer exists. Rather than swapping in new usings, I want to wrap the whole test file in `namespace tessarin::editor`. Then `EditorPage` and `WDTAOBJVERWSCHAB` resolve directly, and only the testing namespace needs a using-directive.

The catch is `dbObjVerw`. The fixtures now spell it `catalogue::dbObjVerw`, so here I qualify it fully as `tessarin::catalogue::dbObjVerw` instead of relying on lookup. The anonymous namespace stays nested inside the new one, and the closing brace has to follow it. The test's behaviour doesn't change: it still checks that a server given to the page is used instead of the owner's. The real check is that everything compiles and links under the merged namespace.